The test helpers don't follow the project's naming rules. ConfigHome, which points HOME and XDG_CONFIG_HOME at a temporary directory for one test and restores them afterwards, still uses trailing underscores on its members and a lower-case accessor. The other test fixtures and helpers are being renamed to the same convention. ConfigHome should match them so the test code reads uniformly. Its behaviour must not change.

ConfigHome saves HOME and XDG_CONFIG_HOME into the Saved members home_ and xdg_. It then points HOME at its TempDir dir_. It sets XDG_CONFIG_HOME to an "xdg" path inside that directory when use_xdg is true, and unsets it otherwise. The destructor restores both variables. The accessor is dir(). Across the test helpers, data members are dropping the trailing underscore and accessors are becoming capitalised, as with Port(), Pid() and Home() on the FTP server helper. So I rename dir_, home_ and xdg_ to dir, home and xdg, and I rename dir() to Dir(). Dir() can't stay lower-case anyway, because a member function called dir would clash with the member now named dir.

This is a pure rename. Copying stays deleted, and the Save and Restore logic is untouched. Every test that calls the dir() accessor has to switch to Dir(), and I still need to grep for those callers. No new test is needed. The existing tests that use ConfigHome, both with and without XDG, should still build and pass unchanged, and that confirms the environment is still restored.